When another start already holds the hand-off lock, the wait for that lock is timed with a Qt timer and paced with `usleep`. `usleep` is an obsolescent POSIX call, and the rest of this lock code is plain POSIX with no need for Qt. The wait should use only standard C++ timing. Its behaviour must not change: poll, give up after the same limit, and print the same message. The touched declarations and calls should also be formatted to the project's current line width, so the formatter leaves these files alone.

`HandoffLock` opens the lock file through `openRegularFile` and then loops on a non-blocking `flock` with `LOCK_EX`. It breaks out on any errno other than `EWOULDBLOCK` or `EINTR`. It gives up with a message once a `QElapsedTimer` reports `kHandoffLockWaitMs` elapsed, and otherwise sleeps with `usleep(kLockPollMs * 1000)`. That mixes Qt's timer, a raw microsecond multiplication and an obsolescent libc call in what is otherwise low-level POSIX code.

I'll compute a deadline once from `std::chrono::steady_clock` and compare `now()` against it on each pass. I'll sleep with `std::this_thread::sleep_for` in milliseconds, so the unit lives in the type and not in a `* 1000`. I could keep `QElapsedTimer` and only swap out `usleep`, but nothing else here needs Qt for timing. A monotonic standard clock does the same job and lets me drop the `<QElapsedTimer>` include in favour of `<chrono>` and `<thread>`. I still need to check that nothing else in the file uses `QElapsedTimer`. The edge cases should stay as they are. `EINTR` still retries, and the check stays `>=`, so the wait lasts at least the limit and may overrun by up to one poll interval. The give-up message and its arguments are unchanged.

While I'm here I'll rewrap the `serverNameFor` signature and the long `fprintf` to the formatter's line width. The matching declarations elsewhere (`privateRuntimeDir`, `commandLineText`, `openOwnedDirectory`) get the same pure formatting, and some test lines are rewrapped too, though one test's expected log text also changes from "a folder others may enter" to "a folder others may write into". A test should hold the lock from another process and check two things. A second start must report the held lock and hand nothing over after the wait. Once the lock is released, the hand-off must go through.